Today the program offers only "write all settings", which sends every bulk setting to the converter even when most already match what the unit holds. Users want a way to write only the settings that actually differ. Before anything is sent, the program should show a list of those differences (old and new values) and ask for confirmation. After writing, it should read each written item back. The run must be cancellable, must stop cleanly on communication errors, and must not overwrite the values the user has on screen.

The engine is a single state machine stepped every 25 ms. stepIdle dispatches per-item jobs from SettingJob, and it serves requests such as ReadAllRequest and WriteAllRequest. A write-all pulls the screen values into SettingValue with ControlToSetting and marks every bulk item JOB_WRITE. Nothing decides which items need writing, because the engine never compares what is to be applied with what the unit holds in UnitValue.

I want to avoid a separate state loop. Instead I'll chain three ordinary job series: learning (read the bulk items, skipped when no bulk UnitValue is still -1), writing (the differing items after the user confirms through Dialogs), and reading back. A new request flag, WriteChangedRequest, starts it. An ApplyStage member records where the run is, and stepIdle moves it on once no jobs remain. While learning or reading back, reads must store into UnitValue only, so SettingValue and the screen keep the values to apply. The read path probably needs to check applyStage for that, which I still have to look at. I keep the item list, plus sets of acknowledged and read-back items, so the closing report can name what was left undone. CancelApply simply drops the stage without a report.

There are error edge cases. When ErrorCount reaches 3, I clear the stage before AbortJobs. If the run has started writing, I still call finishApply so the user learns what is missing. An aborted learning stage has written nothing, so it ends like an aborted read-all. Dialogs gains confirmChanges, which carries PlannedChange rows, and it needs a real dialog and a test double. Tests should cover three cases: confirming writes only the differing items, cancelling the list sends no writes, and cancelling during learning stops cleanly.